A pasted row and a row of a day's list are read by two separate, nearly identical routines, so the examinee entered into the form from a paste can drift from what the list judges for the same row. The choice fields are also shaped differently in each result. Age problems carry the item only as display text, and the code works out which column to blame by comparing that text against item names. I want one reading of a row for both uses, so that a paste always enters exactly what the list would judge.

Today examineeOf and pastedExamineeOf each check for too many cells, each find the age band, read the five choices and read the field texts. They differ in only two places. The list version fails the row on an age problem, while the paste version quietly leaves the band unset. The paste version also skips a choice whose first column is empty, where the list version demands it. Their results differ too. Examinee keeps the drug and smoking answers in a nested choices struct, while PastedExaminee holds flat optional flags. Two copies like this invite drift, and a test that a paste enters what the list judges would be comparing two routines instead of one.

My plan is a single examineeOf that takes a RowUse, either Judged or Pasted. The shared steps run once, and the two real differences become conditions on that value. The choices become one loop over (Item, member pointer) pairs: Sex, BloodPressureDrugs, LipidDrugs, GlucoseDrugs and Smoking. In Pasted use the loop continues past an item that firstFilled reports empty. The band is set whenever bandOfRow yields one, and a problem is returned only in Judged use. For this to work, Examinee needs flat female, bloodPressureDrugs, lipidDrugs, glucoseDrugs and smoker members that a paste can leave untouched. I need to check what their type and defaults mean for a form entry that should not overwrite an unstated choice. PastedRow then carries an Examinee, and the old pasted type goes away.

The age problem's item string causes a second wart. examineeOf maps problem->item back to an Item through a chain of string comparisons, and anything unrecognised falls back to AgeBand. I'd rather have bandOfRow's AgeProblem carry an Item directly. Then headingOf takes just the Item and uses itemName(item) only when the plan has no column for it. Every reader of AgeProblem::item then has to call itemName for display, and the age band test needs the same treatment. The local problem() helper in the age code takes an Item as well.

While here, I'm dropping the shortcut in measuredValue for a single Reading::Only column, so every layout goes through agreedCell. This is only a clean-up if agreedCell returns the cell with column -1 when that single cell is empty, just as the shortcut did. I need to confirm that before relying on it. The unused quoted() helpers in this file and in the age code can go.

Other code has to follow. The paste code calls examineeOf with RowUse::Pasted. enterPasted, which filled FormControls from the optional flags, has to be rebuilt on Examinee or moved to the form-entry side; where it lands still needs a look. Test helpers that built e.choices now set the flat members. Existing calls to examineeOf pass RowUse::Judged.

A test should pin down the main promise: rows built like the list's rows, run through a paste and entered into a form, yield the same judgement as the same rows judged from the list. It should also cover the edges. In Pasted use, an empty choice column or an unreadable age leaves that part unstated and does not fail the row. In Judged use, both still fail. An age problem names the heading of the right column, or the item's name when the plan lacks that column.